Log and status lines are currently appended to the memos after every pass of the event loop, so a burst of logging repaints the memos over and over. I want lines gathered for a short moment and appended together, in order. Trimming the memos and saving the log should still follow each group of lines on their own, without a caller having to ask. Delay should also stop building a new wait each time it is called.

Right now appendMemo hands each line to MemoBatch, which queues a flush for the end of the current event-loop pass. The idle routine that runs once the queue empties calls IdleWork, which flushes the memos and then trims and saves. So memo output is tied to how often the loop cycles, not to how much is logged. I'll make MemoBatch use a single-shot timer started on the first append and leave it running while it is active. flush() stops the timer, returns early if nothing is pending, and emits a flushed signal after appending. Stopping the timer before the swap means lines logged by a memo's own signals during the append start a fresh timer and go out in the next batch. When TfPrincipale first creates the batch, it connects flushed to scheduleIdle, so trimming and saving happen after each batch.

The queued idle routine should then do only the idle tasks. If it flushed, it would undo the batching. I'll split IdleWork into FlushMemos plus a new idleTasks, so explicit IdleWork callers and tests still get an immediate flush. Delay will keep one reusable PumpWait as a member instead of calling the static wait. I still need to check that the reusable wait behaves well when Delay is entered re-entrantly. A test should run only the event loop and check that debug lines arrive in order, status lines stay separate, and the saved log ends up containing the last line.